Filling the dissimilarity matrix block by block does wasted work. For every row, the SIMD kernel sums all lanes of the block even when only a few are wanted. Many lanes go unused near the diagonal, where columns at or before the row are not needed, and in the last, partial block. Those lanes are kept away from zero and then thrown away, but they still pay full price in loads and arithmetic. I want rows whose wanted columns fit inside one half of a block to skip the other half entirely. The results must stay bit-for-bit identical for every coefficient and every vector width.

Right now `FillBlock` walks the rows `a` of a block `k` and, for each one, sets `start` to 0 for the lanes whose column `b` is after `a` and within `n`, and to 1.0 for the rest. It then calls the chosen kernel, which always runs `SumsOf<W>` over `K = BlockLanes / W` vectors. `FinishLanes` later reads only lanes `from` through `to`. In the diagonal block and in a short final block, a large share of the lanes is computed and discarded. Every term costs loads of `YH` (and `YL` for chord) plus `AddTerm` for those lanes.

The simplest useful cut is by halves. If `to < BlockLanes / 2`, every wanted lane is in the first half. If `from >= BlockLanes / 2`, every wanted lane is in the second half. Otherwise I run the whole block. Finer splitting, into quarters or an arbitrary vector range, would need more instantiations of every `SumBlock`/`SumChunk` combination, per kind and per width. Halves double the instantiations at most and capture the diagonal and tail cases. To make this work, `K` stops being a defaulted template parameter. `SumChunk`, `SumBlock`, `AnyZero` and the inner `SumsOf` take it explicitly. A wrapper `SumsOf<W>` chooses `K` or `K / 2` from a part selector. I need to confirm that `BlockLanes / W` is even for the widest kernel (8 lanes), or `K / 2` breaks.

The second half needs its `YH`/`YL` pointers shifted by `Half` lanes. With `Operands` holding `const WorkingState::Block*`, that offset cannot be expressed. So I change them to flat `const double*`, with lane `l` of variable `v` at `v * BlockLanes + l`. The stride stays `BlockLanes` while the base moves by `Half`. `start` and `sums` move by `Half` too. This assumes the block rows are laid out contiguously as `[variable][lane]` doubles, which `&work.ValueBlocks[k][0][0]` relies on; that layout probably holds but deserves a check. `YL` is shifted only when non-null. Since `Half` is a multiple of `W` when `K` is even, vector loads stay on the same alignment they had.

`RedoLanes` built its mark mask over `BlockLanes` lanes from arrays that were always that size. In `SumChunk`, the scratch arrays become `K * W` in size, and `RedoLanes` gets a `count` so it reads only that many marks. Its operand indexing moves to the flat layout, and it inherits the shifted base when called for the second half.

In `FillBlock`, the half that is skipped leaves `sums` untouched. `FinishLanes` reads only `from..to`, which lies inside the computed half by construction, but I zero-initialise `sums` anyway so no uninitialised value ever sits there. The `start` values for lanes outside the half no longer matter. Inside the half, unwanted lanes still start at 1.0, so the zero-tracking and mark logic behaves as before. I also load the kernel pointer once, outside the row loop, rather than re-reading the atomic per row. I compute `from` and `to` once and pass them to `FinishLanes`.

Tests should compare the full matrix against the scalar path, or against forcing the whole-block part, bit for bit. They should cover each coefficient (Manhattan, Euclidean, chord, so the `YL` offset is exercised) and each available kernel width. They should use values of `n` that make the last block less than half full, exactly half full, and just over half. The diagonal rows should land in each part. The tests should also include inputs that trigger the redo path (tiny or zero sums, inexact groups) within a second-half run, and inputs that set the overflow flags.